Several windows each define their own copy of a small helper that creates a push button with a design name and turns off auto-default. Some of these copies also set a tooltip. The copies have drifted apart in signature and details. I want one shared button maker that all windows use, so that Enter never triggers a write or action in any dialog and the rule lives in a single place.

In this monitor window's anonymous namespace, makeButton takes a const char* name, converts it with QString::fromLatin1, sets the object name and calls setAutoDefault(false). The chart window and the survey form have near-identical copies, although one of them converts with QLatin1String. The device-window pieces header declares a QString-named variant. The ports form builds two local lambdas that also set a tooltip. Because the same behaviour lives in all these places, a fix in one copy does not reach the others.

I'm moving it into a widgets/buttons.h helper. It takes a QString name, the caption, the parent and an optional tooltip. Here I drop the local definition and include that header. The existing call sites pass string literals as the name, so they probably need a QString conversion, and that still needs a check. The pieces header should re-export the new header so that device windows keep compiling. In the ports form, the layout-adding lambda gets renamed so it doesn't shadow the free function. A test should check that buttons come out with the right objectName, with autoDefault false, and with the tooltip set only when one is given.